Every time the player is drawn, the right-hand frame of the body model is looked up by its name string, "Frame9_migite". This happens on every frame even though the answer never changes once the model is loaded. The hand position that carries the weapon should be found once and reused, so drawing does no repeated name lookups.

Right now Player::DrawModels calls VornModelEx::GetFrameIndex(bodyModel, "Frame9_migite") inline, inside the GetFrameMatrix call. It then copies that matrix onto weaponModel. A name lookup probably compares strings across the model's frames, and that cost is paid every draw. The index only depends on the loaded body model, which the constructor creates and whose shader and animation set it configures. So I'll resolve it in the constructor, right after SetAnimationSet, and store it in a member, handFrame. DrawModels will then pass the stored value.

In the header I'll declare handFrame as int32_t with a default of -1 and a comment saying it is the hand frame carrying the weapon. If the name isn't found, the lookup may return -1. That is the same value the old inline call would have passed, so behaviour shouldn't change. I should still check that bodyModel is never reloaded or swapped after construction, because that would leave the cached index stale. A test should confirm that the weapon still follows the right hand through animations, and that handFrame matches the lookup result after construction.